The change reports from the inotify watcher cannot be replayed into an accurate picture of the tree once events are lost and a folder is listed again. After the second look, files that appeared unseen are never reported as added, and entries that vanished unseen are never reported as removed. Other paths can report the same name as added twice, remove a name never added, or report a modification to a name never announced. Consumers keep a mirror of the tree from these reports, so the reports must stay consistent: every name added once before any change to it, and removed once.

Today every path that tells of an entry decides for itself whether to report. In scanNewFolder, resolveOne and reconcileFolder I call `reportsNames` and then `report(out, caAdded, m_tree.rel(wd) + name)`. Removals go through `reportFolderRemoved` or a direct `caRemoved`. Nothing remembers what has already been told. reconcileFolder is the second look after lost events, and it only reports a file as added when that file stands where the picture had a folder. Any other file created during the lost stretch goes unreported. Names that disappeared during the lost stretch are only caught when they were watched folders, through `stale` and `displaceReported`. A deleted file leaves no trace.

The cause is that the source knows only the folders in `m_tree`, not the names it has reported. I want a per-folder log of told names, `m_entries`, with a flag for whether each is a folder. All reporting should go through a few helpers. `gain` adds a name and reports only if the name is not yet logged. `lose` reports a removal only for a logged name. `arrive` handles created names. `renameEntry` moves a name in the log and reports the rename. The alternative is to diff each listing against the `scanned` marks or against `m_tree`. That does not work: `scanned` is scratch state for suppressing duplicate create events, and the tree holds no files. Only a log of what was said can tell me what a consumer believes.

With the log in place, reconcileFolder gets simpler and complete. Each file in the listing goes to `gain`, which stays quiet for names already logged. Each name in the log that is absent from the listing, and has no child left in the tree, goes to `lose` at the end. Names with a child still in the tree are left to `displaceReported`, which now calls `lose` with the parent and name captured before `m_tree.displace`. When a known folder is found under a new name, `renameEntry` takes the old parent and name directly, so `withoutSlash` goes away. The local `IdMap` called `known` has to become `ids`, because `known` is now the membership check.

Several edge cases need care. A folder moved in over a logged file at the same name must lose the file first, otherwise the rename lands on a name the consumer still holds as a file. A folder whose name is logged but whose watch was lost goes through `gain`: no second add, but it is watched again and its contents are listed. Refused folders are still logged when first announced, so they get removed correctly later. Without `m_subTree`, the root's existing names must be entered silently at start, or the first deletion of a pre-existing file would say nothing. That is why openInstance needs the silent listing as well.

Other files need matching changes. `dropFolder` and `dropEverything` must clear the log for the folders they drop. `handle` should use `arrive` and `lose`. `attributeChange` should only report a modification for a name that `known` confirms. `exchange` has to fall back to gone-and-arrived when either side was never named. `joined` moves to the class so the entries code can share it.

Tests should lose events with an overflow, then create, delete and replace files and folders, and check several things. Every name should be added exactly once before it is modified or removed. A name never added should never be removed. A folder moved onto a file's name should produce a removal of the file, then the rename. In non-subtree mode, deleting a file that existed before watching began should be reported.